Our ChakraCore-style runtime layer, built on JavaScriptCore, currently gives the global object a `console` of its own, which ChakraCore's global does not have. A host that defines its own `console` should get a plain, enumerable global property, exactly as it would on ChakraCore, so scripts can detect and enumerate it.

Today `takeRealmObjects` evaluates a short script to collect realm objects such as Error, SyntaxError, DataView, Object.getOwnPropertyNames, Function.prototype and a strict setter helper. It does nothing about JavaScriptCore's built-in `console`, so `typeof console` is not "undefined" in our contexts. There is probably a second symptom too. When a host sets `console` through JsObjectSetProperty, it may meet the existing built-in property and keep that property's attributes, likely non-enumerable, instead of creating a fresh enumerable one. Then `Object.keys(this)` would not list it, which differs from ChakraCore.

The simplest fix is to put `delete globalThis.console` at the front of the script that already runs once per realm. That costs no extra evaluation and reuses a point where we already touch the new global. The delete is harmless if the property is missing. The test should check both sides: `typeof console` is "undefined" on a fresh context, and after the host sets an object as `console`, Object.keys(this) includes it.